The Wireguard, V2ray and XrayShadosocks engines each repeat the same boilerplate to stop their engine in the background. Each one builds a watcher, starts a pool task, emits the follow-up on the owner's thread and returns a future the owner can wait on at shutdown. This duplication should go away, while every engine keeps the same non-blocking disconnect behaviour.

Today Wireguard::disconnectServerLater calls beginDisconnect and then creates a QFutureWatcher<bool> parented to this. It starts QtConcurrent::run to call killWindowsProcess and return true, and on finished it deletes the watcher and emits disconnected. V2ray and XrayShadosocks repeat the same shape with stopEngineAndProxy. I want one shared helper in the engine process module, next to runCommand. It takes a context QObject, the work to run and a done callback. Parenting the watcher to the context and connecting with the context means done runs on the context's thread, and not at all once the context is gone.

The helper's future is still always true, so owners that wait on it at shutdown see no change. For Wireguard, the work lambda captures this. That matches the existing note that the runner outlives the future. The callers drop their QtConcurrent and QFutureWatcher includes, and Wireguard and XrayShadosocks include vpn/engineprocess.h instead. A test should check that done runs after the work, that it runs on the context's thread, and that it is skipped when the context is destroyed first.